The PDF writer's picture cache only caps how many pictures it holds, not how much memory they take. A long run that embeds many large images can keep a lot of compressed image data alive. Memory use should stay bounded while a report's few recurring logos and signatures are still reused.

Right now the static cache in DirectPdfWriter::Picture is keyed by file content and holds shared pointers to decoded, deflated pictures. When it reaches 64 entries it clears everything, but nothing looks at size. So up to 64 large pictures, each with its deflated pixels and possibly an alpha channel, stay resident between clears. A run with big photos can build up a lot of memory that way. I want a byte budget alongside the count limit. I'll keep a running total of the compressed bytes, pixels.size() plus alpha.size() per picture, and treat a null picture as zero bytes. If inserting the new entry would push the total past 64 MiB, I clear the cache and reset the total.

I'm keeping the existing clear-all policy instead of adding LRU eviction. It is simple, it stays under the same mutex, and the common case of a few small logos and signatures never reaches either limit. Pictures that have been evicted stay alive for callers that still hold the shared_ptr, so clearing is harmless. A picture bigger than the budget on its own still gets inserted after the clear. That is fine, because the next insert clears it again.

Tests should check two things: that the total resets on every clear, and that repeated small pictures keep hitting the cache.